When rows are added to a card section whose card is already visible, for example while its screen is being shown, the new rows and dividers do not appear in the first painted frame. They only appear a pass later. Rows added to a card in sight should be visible at once, so the next frame already has them.

Today addRow puts the row into m_rows, installs the event filter and requests a divider pass. addRowWithDivider adds a RowDivider first when there are already rows. Nothing shows these children explicitly. A child added to an already-visible parent is shown by the layout only in a later pass, so a card filled while its screen appears paints one frame without its rows. The old test even relied on a processEvents call for the layout to show each new row.

I'll add a small helper that shows the widget right away when m_card is visible, and call it for both the row and the divider. It must skip widgets that carry Qt::WA_WState_ExplicitShowHide, so a caller that already hid a row on purpose keeps it hidden. A hidden card needs nothing, because showing the card later shows its children. The test should assert that every row is visible immediately after addRowWithDivider, with no event processing. After one processEvents, exactly one divider pass should have run, and all rowCount - 1 dividers should be visible.